The chart's mouse-over readout prints values with the tick-label precision of the axis scale. A current can come out as "2.00 A" and a voltage can be cut short. The readout should instead show each measured value to about five significant digits, with no trailing zeros: "7.2034", "576.12", "2".

Today RunChart::readout formats each curve's nearest value with valueLabel, using the side's scale step divided by 100. So the number of decimals follows the axis tick spacing, not the value. A readout then carries padding zeros or too few digits depending on how the axis happens to be scaled. The readoutUnderTheMouse test in the chart view tolerates this with the pattern "2(\.0*)?". I want the readout to depend only on the value. The plan is a formatter that picks its decimals from log10 of the magnitude, clamped to 0–6, then trims trailing zeros and a bare dot, and turns "-0" into "0". Reusing valueLabel with some other step would still tie the result to the axis.

The edge cases are zero, where log10 is undefined so it has to be special-cased, negative values, small currents such as 0.012345, and large values that round to whole numbers. The chart-data tests should pin these cases down. The chart test should tighten to an exact "I Charge : 2 A".